When the hub refuses a sign-in code exchange, its error text gets its control characters escaped before it reaches the menu notice. A refused ticket gets the same escaping. That escaping belongs where the text is displayed, not where the hub client reads it. Callers, including the log, should get the hub's words exactly as the hub wrote them. The screen and the terminal still need to escape outside text themselves.

Right now, when the code exchange in Hub::sign_in returns a status below 200 or above 299, the code reads the refusal and returns "обмен кода: " plus vexa_core::text::escaped(refusal.error). Hub::ticket does the same with its refusal. The escaping happens too early. The log wants to read things like addresses in the raw text before it escapes control characters on its own, and the terminal escapes its own output. So escaping at the source means the text gets escaped twice and the log loses the raw string. I'll return refusal.error unchanged in both places. That makes sign_in match the ticket path, so the escapes header can be dropped here.

Raw text would now reach the screen, so the menu has to escape for itself. Menu::show will take a string_view and escape it into notice_. Every place that used to assign notice_ directly in poll() will go through show() instead, which means nicks and server reasons get escaped too. The escaping in show() runs over the whole notice, including the fixed Russian prefixes. Those prefixes contain no control characters, so they should come through unchanged, though it's worth checking that escaped leaves non-ASCII UTF-8 alone. A test should check that a refusal containing a newline or ESC reaches sign_in's error untouched, and that the menu notice shows it escaped.